The invoice and order pickers need to offer the analysis options "Kdv Dahil" (Check2) and "Ek Vergi Hesaplansın" (Check3), so that they can be carried along with each document handed to the analysis. The shared picker widget helpers can build buttons and choice lists, but there is no way to make these option check boxes.

The pickers' widget header already has small factory helpers. pickerButton makes a button that never becomes the dialog's default, and pickerChoiceList makes a drop-down as wide as its entries. The new AnalysisPicker model holds vatIncluded and extraTax flags, and its picker dialogs will probably need check boxes to edit them. Each check box needs the same object name, Check2 or Check3, that tests and other code look widgets up by. Building them by hand in every dialog would repeat the caption and setObjectName steps.

So I'm adding a pickerCheckBox(objectName, caption, parent) declaration next to the other helpers, with a forward declaration of QCheckBox. The implementation goes in the matching source file. It creates the box with the caption and parent and sets the object name from UTF-8. The dialogs that use it still need wiring to the model setters. A test should check that the box has the given object name, the caption and the parent.